When silting-up owns a tracer's surface-water storage, surface routing never writes that storage at the end of a run. A warm start then has no tracer concentrations for the standing water to read. The run's end state for those tracers should be saved under the plain name a warm start reads.

Today endStep writes tracer storage only when tracerStorageIndex[k] > 0, which means the module keeps its own grid. When the index is -1, the grid belongs to silting-up and nothing is written at the run's end. readSurfaceWater also reads only the module's own grids, so a warm start leaves concStorGrids[k] unset in the shared case. I want a landTracerIndex[k] that points at whichever grid concStorGrids[k] really is, own or silting-up's. readSurfaceWater can then read every tracer through it. In endStep, once d.minuteIndex() reaches getEndMinuteIndex(), I write the shared grid with writeOutputFile under the entry's firstFileName. I do this only if the entry's writeMode is non-zero, so a run that never writes that store still doesn't.

I write it at the run's end and not every step, because silting-up already writes the grid in its own step, before routing. Only the final state under its plain name matters for a warm start. Setup has to fill landTracerIndex. The lookup of silting-up's grid should probably find the same registry entry, not a duplicate, even behind the unsaturated zone's stacks. A test should pin that down: exactly one registry entry named concstor_tracer_1_SiltingUpModel, and the module using silting-up's grid object.